The mapping from a slot body's result to the C return value of a Python slot is spelled out four times, once for each result kind. The kinds are object results, unit results, nb_bool and mp_length. Each copy repeats the same raise-on-error path and differs only in the C type, the error sentinel and the success value. This duplication makes the rule hard to see and easy to get subtly wrong when one copy is edited. I want a single definition that covers exactly these four kinds, with the same C return values and error behaviour as today. The contract should be documented in one place.

Today SlotResult has four explicit specializations: Result<Ref>, Result<>, Result<bool> and Result<Py_ssize_t>. Each defines a C type, a constexpr error value and a noexcept convert. The conversions are these. Ref returns r->release() as PyObject* with nullptr as the error. void returns 0 as int with -1 as the error. bool returns 1 or 0 as int with -1 as the error. Py_ssize_t returns the value itself with -1 as the error. The failure branch is identical in all four: std::move(r.error()).raise() followed by returning error. The only real variation is the type mapping and the success expression.

I'll collapse them into one partial specialization on Result<T>, constrained with a requires clause to exactly those four T. Any other result type then still has no definition, just as before, and fails at compile time instead of silently converting. C is chosen with nested std::conditional_t: PyObject* for Ref, Py_ssize_t for Py_ssize_t, and int otherwise. The error value comes from an immediately invoked constexpr lambda, because nullptr and -1 cannot share one expression for both pointer and integer C. The success path uses if constexpr branches. I considered an unconstrained primary template with traits, but the requires clause keeps the closed set explicit, matching the existing behaviour. The void branch must not dereference r, and it doesn't. Everything needs <concepts> for std::same_as. The comment above the primary template takes over the per-case notes.

Edge cases: Result<void> must match the Result<> spelling used by callers, which it should if Result's default argument is void. I still need to confirm that. Tests should check four things for each kind. The first is that C and error equal the old values (static_asserts work here). The second is that success yields a released new reference, 0, 0 or 1, or the length. The third is that failure leaves a Python exception set and returns the sentinel. The fourth is that an unsupported T, say Result<int>, is rejected.